When a player types a letter above ASCII, such as é on a French keyboard, the window drops it. Letters that the PC's code page has should reach the game as that page's bytes. That way names like "héro" can be typed and saved.

Today window_key returns an empty action for any character at or above 128, so every key a keyboard layout adds beyond ASCII is thrown away. freeglut hands these letters over in Latin-1, and Latin-1 codes coincide with Unicode code points. So I can pass the character straight to a Unicode-to-CP437 mapping, which probably lives in frontend/cp437.h, and emit the resulting byte. A separate Latin-1 table would duplicate that mapping. Characters the code page lacks still yield nothing, so the old behaviour stays for them. The Ctrl-C and Delete checks run first and are untouched.

The windowed game test should type "h\u00e9rox", erase the x with backspace, and reach the same main screen as a session typing "h\x82ro". The saved file name should be "h\x82ro zqt save b.dat", which reorders the expected sorted file list.